Configuring a StandardRegex takes two separate steps today. Case sensitivity is passed to create, but multi-line matching is set on its own with setMultiLine, which create never resets. A second create on the same object therefore silently keeps whatever multi-line setting an earlier caller left behind. Copies can also diverge from the object they were copied from. Callers such as the engine preparation code and the fuzzer have to remember both calls. I want every search option supplied together at create time, with a fresh create returning to the documented defaults. Each copy should keep exactly the configuration it was built with.

Right now create takes a bool caseSensitive and turns it into the icase flag. Multi-line is a separate member, multiLine_, with its own getter and setter. searchAll reads it to decide whether to add match_single_line. The header says only multiLine belongs to each copy and that create never changes it. The test CreateKeepsMultiLineAndFailureDropsTheExpression pins that behaviour down. That is the root of the awkwardness. Settings that describe one search configuration live in two places with different lifetimes, so re-creating carries stale state forward.

I'll introduce an options struct holding caseSensitive (default true) and multiLine (default false), and have create take it by const reference with a defaulted argument. create stores it in options_ before compiling, and searchAll reads options_.multiLine. I'll replace the setter and getter with one options() accessor that returns the last create's options. Keeping setMultiLine alongside would bring back the split lifetime, and adding a second bool parameter to create would make call sites unreadable. Designated initializers on a struct keep calls like create(p, {.multiLine = true}) clear. replace stays single-line whatever the options say, and its comment should say that in terms of the options.

Callers have to move to the new form: prepareStandardEngine can collapse to a single create call, and the fuzzer builds the struct from its option bits. While I'm here, the local helper characterCount in this file collides in name with a shared text::characterCount. I'll rename it charactersBefore and have it delegate after clamping the byte count to the text size. That replaces the hand-rolled loop over text::characterLength and means including the character-count header instead of the GBK one. describe uses it for error offsets.

The tests should check that a new object reports the defaults, and that create stores the options it is given. They should also show that a later create with no options goes back to case-sensitive and single-line, so "^a" finds nothing in "A\na". A copy made from a multi-line object should still find two matches after the original is re-created single-line. The table tests switch to passing options through create.